The wallet helpers still offer two ways to collect what pending transactions spend: a set of input outpoints and a set of nullifiers. They overlap with the wallet-level locked-set logic. I want one source of truth for which outpoints are locked, so callers and tests can't drift apart.

Right now `pending_outpoint_set` and `pending_nullifier_set` each walk a span of `records::PendingTx` and gather every input outpoint text or every nullifier text into an unordered set. A test in the spendable-UTXO suite feeds the outpoint set straight into `wallet::next_shieldable_utxo`. Meanwhile `wallet::locked_outpoints` takes the whole wallet data, so there are probably two paths deciding what counts as locked. I remove both helpers and their header declarations and keep `pending_spent_txid_set`, which answers a different question: which txids are being spent from.

Other callers of the two removed functions still need a look and have to move to `locked_outpoints`, or to whatever covers nullifiers on the wallet side. The test should now build its set with `wallet::locked_outpoints(o->data())`. It should still check that shielding skips the inputs named by pending records, the same way sends do.